The 32-bit backends use the same radix-4 networks as the x86-64 ones. Those networks are scheduled for all of x86-64's vector registers, but 32-bit mode has only eight, so they spill there. The 32-bit backends should get networks scheduled for eight registers. Results must stay bit-identical to the scalar model.

Right now x86_32BackendOf copies the x86-64 backend and then sets radix4 to Radix4KernelsOfIsa::networks with PrefetchT0 and SseNetworkX87WhereNeeded. It also takes the x87 twiddle table and the x87-where-needed first pass. So the only 32-bit difference is arithmetic, not scheduling. The kernels now take a Registers parameter, and Radix4KernelsFor<Registers::eight> gives schedules for eight registers. Radix4KernelsOfIsa stays as the all-registers alias.

x86_32BackendOf is the one place that chooses the 32-bit schedules, so I switch it there and keep the same prefetch and SSE network arguments. The x86-64 backends keep their schedules for all registers. The comment above the function needs to say this.

The test should run the six networks of the 32-bit backends bit for bit against the model, next to the x86-64 ones. It should set the 53-bit x87 precision that loading the DLL sets. The recording build needs an eight-register table as well.